Showing many icons from one PE icon library is slower than it needs to be. Each icon request parses the library's resource tree again, finds the group, and builds a fresh ICO buffer, even when the file's bytes are already held. A pass over a library's icons, such as the bar's pictures or the chooser's previews, should read and parse each library once and rebuild each icon without fresh allocations.

Today both peIconCount and peIconGroupAsIco build a Reader and an IconResources over the whole input and call usableGroups, then throw the result away. Asking for icon index i of a library therefore re-walks the resource directory every time. On the caller side, the byte cache keeps only the file's bytes, so the parse is redone for every icon, and each call returns a newly allocated vector that is then copied into a QByteArray. I want the parsed groups to be reusable. That means lifting the internal IconResources::Image into a public PeIconImage with plain entry, offset and size fields, so that no internal Span type leaks into the header. It also means exposing peIconGroups to return the whole PeIconGroups list.

I add an overload of peIconGroupAsIco that takes data, the prepared groups, an index and an output vector. It clears the vector, reserves the exact total, and writes into it, so the caller can reuse one buffer. It returns false with the vector empty for an out-of-range index, including a negative one. I keep the old size-based functions as thin wrappers so the fuzz target and tests stay valid. The cache then holds the last few libraries' bytes and groups together with the ICO buffer. A test should check that the two overloads produce identical bytes for each group of the seed corpus, and that out-of-range indices give false and an empty buffer, even when the buffer held bytes before.